The NVMe Firmware Image Download fields and the Kelvin/Celsius offset for temperature thresholds are worked out by hand in several places. Each Windows command path multiplies dword 11 by four to get a byte offset, and two files each keep their own 273 constant. Copies like these can drift apart and get the 0-based dword count or the offset wrong. Every path should read and build these values from one shared definition of the wire format.

In this command path, sendFirmwareDownload fills header.Offset by taking submissionQueueEntry.cdw11 as a 64-bit value and multiplying it by four. sendTemperatureThreshold subtracts a file-local kelvinAtZeroCelsius of 273 from the kelvins field of cdw11. The same arithmetic is repeated in the other CommandPath variants, in the inbox driver model, which has its own kelvinAtZero, and in the drive simulation. The NVMe header only has a comment about NUMD and OFST, with no helpers. So each site restates the dword-to-byte rule on its own, and nothing ties the encoders to the decoders.

I'm adding a firmware_image_download namespace next to the existing field helpers, with dword10, dword11, pieceBytes and offsetBytes, plus a shared zeroCelsiusInKelvins. I'm putting both in the wire header instead of a local helper, so producers and consumers agree by construction. Here I only swap the offset computation and the subtraction; the behaviour should stay the same. Offset is still widened to 64 bits before the multiply, so a large OFST can't overflow 32 bits. The constant is unsigned 16-bit, so in the subtraction it is promoted to int and the Threshold result is unchanged. The other call sites move at the same time. A test should pin down that dword10 of N gives N−1, that pieceBytes inverts it, that offsetBytes of 0xFFFFFFFF doesn't wrap, and that a threshold round-trips through Celsius.